With smooth scrolling on, the display's first frame can arrive before the control has painted at all, for example right after the window is shown or after Reset. Today that frame does not start the band, so the first paint shows the band unmoved and the motion really starts a frame late. The first frame should begin the band with the first item, raise OnStartScroll once, and move the band. Whatever is painted next should show it already moved. This should hold in both scroll directions.

In smooth mode, smoothFrame asks the motion how many pixels to advance and returns if there are none. Otherwise it sets the band's view width, calls band_.move with the direction and pixels, and shows the resulting pass. What it never does is begin the band. Probably only the paint path calls beginPaint, so the band has no head (headIndex() is -1) until a paint happens. A frame that arrives first moves a band that has not started. That frame's motion is lost, and the first paint starts the band at rest. The header comments describe exactly that: the next paint begins again with item 0 and raises OnStartScroll.

My fix is to let the frame begin the band itself. In smoothFrame, after setting the view width, I call band_.beginPaint() and keep its result. Then the frame moves the band and shows the pass as usual. If this frame was the one that started the band, it raises OnStartScroll after the pass is shown, which matches the documented rule that the event is raised once the pass is drawn.

I considered two other routes. One is to force a synchronous paint before the first frame. The other is to have frames do nothing until a paint has happened. Both keep the one-frame delay this task is about, and a forced repaint while the window is not yet exposed is awkward anyway. Beginning the band where the motion happens is simpler, and it covers Reset the same way as a first show.

The main edge case is a double start. The paint that follows must not begin the band again or raise OnStartScroll a second time. I expect beginPaint to report a start only once after each reset, but that needs checking. Direction also matters. Right to left, the band starts with item 0 on the left. Left to right, it starts with the last item on the right. The first frame has to move it correctly both ways. Besides the code, the comments on Reset and OnStartScroll need to say that, when moving smoothly, the next display frame can be what begins the band.

The test builds a 300-wide scroller with two items: a red item 150 wide at the edge the band starts from, and a long blue item beside it. It uses an injected frame clock, very fast speed and smooth mode. It sets the scroller active and shows it without handling events, then asserts that frames are running and the head index is -1. It then runs one frame 1/60 s later. At 120 px a second, plus the pixel a freshly started band moves at once, that comes to 3 pixels. The test should pin down four things:
- OnStartScroll fired once.
- HitTest places the red item 3 pixels on in the band's direction.
- The red/blue boundary sits at 150 ∓ 3.
- After processing events, a grab shows red and blue on either side of that boundary, and OnStartScroll still counts one.